Opening a program saved as UTF-16 or UTF-32 goes wrong today. The editor either decodes it as Shift-JIS or UTF-8 and shows garbage full of NULs, or, when a read fails, shows a generic "cannot open, try again" message with no real reason. Such a file should be refused outright with a Japanese message saying it is UTF-16 (or UTF-32) text and should be saved again as Shift-JIS or UTF-8. More generally, every open failure message should give the actual reason on a second line, because retrying never helps.

Today `openFailureMessage` only takes the path and appends a fixed line telling the user to try again. `openFailure` adds the `FileError` reason only in two cases: when it equals `kFileChangedWhileRead` or `tooLongReason(kMostInputBytes)`. Any other reason is dropped. Since system reasons are now said in Japanese, I make `openFailureMessage` take the reason and always put it on a second line. `openFailure` then just passes `e.reason()` through. Callers elsewhere that use the old one-argument form still need a look and must be updated to the new signature in the header.

Neither supported encoding can hold wide text, so I want one check shared by the whole-file path and the streaming path. `wideTextProblem` looks at up to the first 4096 bytes. If they start with FF FE 00 00 or 00 00 FE FF, that is a UTF-32 mark, and it returns the refusal text with "UTF-16" replaced by "UTF-32". This depends on `kWideTextRefusal` starting with exactly those six bytes. The UTF-32 marks must be tested before the two-byte FF FE and FE FF marks, because FF FE is a prefix of the UTF-32 little-endian mark. Without a mark, I count NULs at even and odd positions. The file counts as wide text when the busier half is at least 40% NUL and the quieter half at most 5% NUL, with at least two pairs of bytes. Requiring the other half to be almost NUL-free is what keeps a punched program's NUL leader and trailer from tripping it, since those have NULs in both halves. I chose a heuristic on the head over decoding the whole file because the streaming reader only has the start to go on.

In `readDocumentFile` the check runs after a successful read and throws `UserError` through the same message. In `DocumentFileStream` the constructor has already read the byte-order-mark head. So I rewind, read up to 4096 bytes into a separate buffer, check them, then rewind again and reread the short head so the later code sees what it expects. I also refuse a regular file larger than `kMostInputBytes` up front with `tooLongReason`, instead of discovering that partway through streaming. The constructor's surrounding error handling probably turns that `FileError` into the open-failure message; I should confirm that, and confirm that a `UserError` thrown inside the try is not swallowed.

For edge cases: a head shorter than four bytes gives `half` below 2, so only a mark can flag it. Pure ASCII text has no NULs and passes. Rewinding requires a seekable file. The streaming path opens real files, but if it can ever take a pipe, the `rewind` could fail (the reason for that, "cannot return to the start", exists), so that needs checking.

Tests should cover: the FF FE mark, the FE FF mark, both UTF-32 marks returning the UTF-32 text, unmarked UTF-16LE and UTF-16BE ASCII, a program with NUL leader and trailer that passes, and empty and one-byte heads. They should also check that `readDocumentFile` and `DocumentFileStream` both throw a message containing the path and the reason on the second line, and that an oversized regular file is refused at construction.